The beam's collapse mechanism coefficient (CoefFlexion/CoefMecanismo) averages the two support capacities and sets them against the isostatic maximum moment. When the supports differ a lot, or with point loads, the governing hinge lies off mid-span, so this overstates strength. The hinge should be searched along the span, as the slab calculation already does.

Today the slab's CoeficienteVano builds the simply supported law at sections every L/2000, plus the point load's own section. At each one it computes the linear support credit mL(1 − x/L) + mR x/L and keeps the least (MuVano + credit)/m(x), skipping sections where m is not positive. It also tracks Md and clamps Coef at zero. The beam paths in PasosViga::Minimos and VigaReg::Momentos still use ((MuIzq + MuDer)/2 + MomUltVano)/MomMaxIso. That is only exact for a symmetric hinge at mid-span. For the pattern-3 test, with 82.489 and 18.3413 at the supports, it gives 2.508 where the real minimum is about 2.400.

I am pulling that loop into a free function in this file that takes a list of (x, m) pairs. The slab then samples its closed-form law, and the beam feeds its stations scaled by gamma times MomIsoViga. If the beam's law is nowhere positive, I keep the old mean formula, because the search would return nothing. The zero clamp stays. When L is not positive, the credit drops to zero. The test should pin down 2.400.